When an export writes to an SQLite database, the files SQLite names after it (the rollback journal, or the -wal and -shm files in write-ahead logging) can still be reached through a symbolic link planted at those names. Where the link points, a file can get made or written, in folders every user may write and in the writer's own alike. A FIFO there can stall the export. The boxes shown when the chart's passing file cannot be made give only the system's reason, with no file named. The wanted outcome is that these files are never opened through a link or a FIFO, and that the database and whatever the link points to stay unchanged. Each failure should show exactly one box naming the file and the reason. That includes a temporary folder that has run out of space, where nothing should be left behind.

Today a link at the journal's name beside a database is not refused as a link. In AnOrdinaryUserWritesOnlyItsOwnDatabaseFile the linked.sqlite case expects "linked.sqlite-journal: Permission denied", so the open goes ahead and is stopped only by a permission check. That check probably comes from the system's protection for links in folders every user may write that keep each entry to its owner. It does not come from the program's own rule. In a folder every user may write that does not keep entries to owners, or in the writer's own folder, nothing of that kind applies. A link there to nothing, to the writer's file, or to another user's file would be followed.

I could lean on that system protection and widen it to cover more folders, but it depends on how the machine is set up and on who owns the link. I am making the rule about the name instead. A file the program derives from one the user named is never opened through a link at its name, in any folder and whoever owns the link. In the other test, SharedFolderRule, a derived opening now returns ELOOP for every kind of link before ownership is looked at. The reason in the box then becomes that a symbolic link stands there, and that is what I expect for linked.sqlite. A FIFO is still refused as not a regular file, so it never blocks the open.

The new test, AFileBesideTheDatabaseIsNeverOpenedThroughALink, has to cover the whole grid. The folders are sticky (01777), open (0777) and the writer's own. The suffixes are -journal, -wal and -shm, and the -wal and -shm cases use a copy of the database switched to journal_mode=WAL, because that mode opens those two files. What stands at the name is nothing, a dangling link, a link to the writer's file, a link to another user's file, or a FIFO. Every case runs as root and again as nobody. Where nothing stands, the export must succeed with no box and the row "Ann" must be in the database. In every other case the export must fail with exactly one box holding the database name, the suffix, ": " and the reason. The database must be byte-identical, the link or FIFO must still stand, and nothing may appear in the targets or theirs folders beyond what was there before, with its content unchanged. The dangling case matters most here, because an open that creates its file would make the file where the link points.

The passing file for a new chart needs the same care. When the temporary name cannot be had, the box text should put the folder first, then ": " and the system's reason. The existing expectation becomes the shared tmp path followed by strerror(EACCES). A full $TMPDIR needs its own test. I mount a full folder file system with onFolderFileSystem and FolderFileSystem::full, point TMPDIR at it, and skip when nothing can be mounted. The test collects everything it checks while the folder is mounted into one string and expects that string to be empty. The export must not be saved, and there must be exactly one box captioned "Cannot write in file:". Its text starts with the temporary folder plus "/k24" and has strerror(ENOSPC) after a newline. Nothing may be left in the folder except the filler, and the people table stays empty.

Two edge cases need attention. In write-ahead logging SQLite opens -wal and -shm together, so refusing either one must also stop the other and must not touch the database. Root must be held to the same rule, which is why every case runs under both writers.

The production side still needs a look. Where SQLite opens its beside files, the open has to go through the program's derived-file opening, which refuses links and non-regular files and puts the file's name into the reason. The temporary-file path has to name the folder or file in its boxes and remove its partial file when a write fails.